The cloud router commands, both the one that sets advertised routes per VPC and the one that restores them, send a router patch and go straight on. They never check whether Google finished the change or finished it with an error. A router update that fails on the server side therefore looks like a success. A restore that fails is logged but not counted, so the restore can report that everything came back when it did not. Router changes should be confirmed like the other operations the tool waits on: a failed operation fails that router, a failed restore counts as unrestored, and an operation that never finishes stops the run.

Today `manageRouter` and `restoreRouter` call `routers().patch(...).execute()` and throw away the returned operation document. Nothing waits on the region operation, so an operation that ends DONE with an `error` is never seen. The loops in `manageCloudRouterAdvertisedRoutePerVpc` and `restoreCloudRouterAdvertisedRoutePerVpc` catch every `std::exception`, report it and move to the next router. The restore loop does not increment `Globals::failedRestores`, even though the route restore steps now count their failures there.

The shared poller `frame::awaitOperation` already throws `OperationError` on a failed DONE and `OperationTimeoutError` once `Globals::operationTimeout` has passed. I will add a small helper, `awaitRouterChange`. It takes the operation's `name` from the patch response and waits on `regionOperations().wait(project, region, name)`. Both patch calls go through it. I prefer this to writing another polling loop here because `wait_for_global_operation` was just reduced to the same call, so the timeout and error rules stay in one place.

Edge cases. An `OperationError` belongs to one router, so it should go through the existing catch, be reported, and in the restore path also be counted as a failed restore. An `OperationTimeoutError` is different: the outcome is unknown, so both loops must rethrow it before the generic catch, matching what the route code does. In `manageRouter` the record is written before the patch, so a timeout leaves the change recorded, which is what a later restore needs. In dry-run mode the function returns before patching, so it never waits.

Tests should cover several cases. A router patch whose operation ends DONE with an error is reported and the loop continues. A failed restore increments `failedRestores`. A zero timeout with a RUNNING operation throws `OperationTimeoutError` out of both commands. A clean DONE still succeeds.